The relative potentiometer handles its connection wrongly. Choosing it always narrows the connection list to three and four wires, and it refuses "dvouvodičově" with "špatně zadaný způsob připojení čidla". The relative type should instead show whatever connection items the previous type left: the full list on a fresh window, three and four after the plain potentiometer. It should also accept two wires. Only the plain potentiometer refuses them.

The sense-resistance and divider-ratio edits also accept the other decimal separator while the user types. They should read only the system separator. A text with the other one is refused until leaving the edit normalizes it.

Today `VstupChange` shows the connection combo for every type whose connection is not `Hidden` and always assigns `f.PripCidl.items = connectionItems(type->connection)`. The relative potentiometer's row in `kTypes` says `C::ThreeFour`, so it always gets the three- and four-wire items. `PripCidlChange` then computes `twoWires` as "no type, or connection is not `ThreeFour`". Because of that, the relative potentiometer refuses "dvouvodičově" exactly like the plain one. The existing test `relativePotentiometerIsAFullType` pins that refusal, and the wanted behaviour is the opposite.

I add a `KeepItems` value to `Connection` for "shown, but with whatever items the previous type left". `VstupChange` still shows `Label3` and `PripCidl` for it but skips the assignment to the items. The relative potentiometer's row switches to `C::KeepItems`.

I also move the two-wire refusal off the connection kind and onto the group: `type->group != InputGroup::Potentiometer`. I could have added `KeepItems` to the old check instead, but that would tie the rule to how the list is filled rather than to what the rule is about. Only the plain potentiometer needs its wiper and both ends. The `ThreeFour` comment already says so, and the group states it directly.

The edge case worth pinning is the fresh window. There the relative type sees the items of the window as created, which the test expects to be the full list, `kAllWires`. After choosing `potenciometr` and then `potenciometr relativní`, the combo is visible with empty text and the items are `kThreeFour`. The table test `eachKindSetsConnectionLinearizationUnitAndSideGroups` keeps `kThreeFour` on that row, but only because the row before leaves it. I note that with a comment rather than changing the expectation. The visible-and-empty state after the two choices probably comes from the type change clearing the connection text; that still needs a look when the test runs.

For the side values, `SnOdporChange` and `DelPomerChange` currently pass the text through `UpravaFormatu` before `ParseReal`. So "12,5" parses on a point system while the user is still typing, and the old comment defends that. The wanted rule is that only the system's separator counts until the edit is left and normalized. Both handlers therefore call `ParseReal(edit.text(), e_.settings.decimalSeparator)` directly. A refused text takes the existing path: the message is shown, the edit is emptied, and the stored value is left alone.

The test becomes a table over separator and typed text. Each separator accepts its own form and refuses the other, and the point separator also refuses "abc". For each row I use `useSeparator`, choose `proud`, type "7" first and then the row's text. The checks are: the edit is empty exactly when refused, `SenseResistance` is either the parsed 12.5 or still 7, and the messages hold "Špatně zadaná hodnota snímacího odporu." only on refusal. The same row then runs against `DelPomer` under `napětí`. There the fallback is 1.0 and the message is "špatně zadaná hodnota dělícího poměru". Prompts are cleared between steps so each row's messages stand alone, and `SCOPED_TRACE` names the typed text so a failing row is easy to find.